When `quvo sim` is started with a picture path (the png option), the picture is only written when the run ends. That may be hours later. If the path cannot be written, for example because the directory is missing or read-only or the file is not writable, the user finds out only after the whole session is over. The output is lost by then.

The sim should check at startup that the picture file can be written. If it cannot, it should fail at once with a clear message that names the path and the reason, and exit with a failure status.

Today RunSim parses the options and goes straight on to blocking signals, starting the servers and waiting in WaitForEnd. Nothing touches o.png until the run is over, so a bad path only surfaces at the very end. I want a probe that runs right after ParseOptions and succeeds. It should return the errno that would block the write, so RunSim can print "cannot write the picture PATH: reason" on stderr and return kExitFailure before any thread or socket exists.

The probe has to leave the filesystem as it found it. For an existing file I open it O_WRONLY without O_TRUNC, which tests permission but keeps the contents. If that open fails with ENOENT, I create the file with O_CREAT|O_EXCL and unlink it straight away, which tests the directory. O_EXCL keeps me from ever removing a file I did not create. Every other errno, such as EACCES on the file, EISDIR or ENOTDIR, is reported as it is. O_CLOEXEC is set for consistency, even though the descriptor is closed before any threads start. Checking with access() would be simpler, but it tests against the real uid and does not catch every failure an actual open would. Opening the file is the honest test. The check is still only a snapshot, since things can change during the run, and that is acceptable.

Separately, the neighbouring files are moving their poll loops onto the shared PosixWait helpers. I will switch WaitForEnd to WaitAnyReady on the signalfd and the server's finished fd, and drop the poll.h include in favour of fcntl.h. I still need to confirm that WaitAnyReady retries on EINTR the way the old loop did.

Tests should cover four cases. A path in a nonexistent directory must fail fast with a nonzero exit. An existing file must keep its contents after startup. A new path must not be left behind as a stray file. A valid path must start normally.